The test harness's public surface mixes two naming styles. Process accessors and window-filter fields use snake_case (started(), id(), error(), visible_only, class_name, working_dir, extra_env), while the rest of the project uses PascalCase methods and camelCase members. The harness also exports a few helpers that no test uses. I want a single, consistent convention across the harness and every test that uses it, and a smaller helper interface. That makes the tests read uniformly and leaves less to keep in step.

Today the lifecycle tests call second.started(), second.id() and product_.id(), and they build WindowFilter values with .visible_only and .class_name. They also read Control::class_name when counting the buttons on the usage-note dialog. In the rest of the harness, camelCase is already the project's style for locals and members, and PascalCase is used for functions (WaitForTopWindow, ChildControls, EqualsIgnoreCase). The snake_case accessors and fields are the outliers. Local names like system_dir and edit_area in the smoke tests follow the same mismatch.

I am renaming at the source rather than adding aliases. Process gets Started/Id/Error and the launch options become workingDir/extraEnv. WindowFilter gets className/visibleOnly, Control gets className, and Visible() and the image's Width()/Height() follow the same pattern. Keeping both spellings would double the interface, which defeats the cleanup. While in the window helpers, I am folding TopWindowsOfProcess into FindTopWindow, since the only need is the first match. ClassName and RectInClientOf become internal because only Describe and Matches use them, and Control drops id and ex_style. I will probably need a search to confirm no test reads those fields or calls those helpers before removing them.

Every caller has to move together: this lifecycle file, the smoke tests and ProductTest::StartIn. Any other users need checking too, or the build breaks. Designated initializers must keep the declaration order, so .className must still come before .visibleOnly. No behaviour changes, so the existing tests are the check. The second instance must still exit without showing a window, and the note dialog must still have exactly one Button.